The option that tells a JSON field to be left out when empty is still spelled `omitempty`, unlike the project's other constants, which carry a `k` prefix. It should be spelled `kOmitEmpty` in every file that uses it, including the ticket tool inputs, so the codebase reads consistently. What each field does must not change.

The ticket tool input structs, `listTicketsInput` and `createTicketInput`, pass `json::omitempty` to `json::field` for the optional inputs: status, department, priority and service. `subject`, `message` and `confirm` carry no option, and those stay as they are. The only problem is naming: `omitempty` does not match the project's `k`-prefixed constants. I am renaming the option at its use sites rather than adding a second spelling next to the old one. That way the compiler finds every caller. I still need to check whether the json fields header keeps `omitempty` as an alias. If it does, stray uses would build quietly, so I would rather remove it.

Other places need the same edit. The API structs `ticketRow` and `ticketCreateRequest` use the option, and the deploy tool input brings it in with a `using` declaration that must name `kOmitEmpty` instead. A project-wide search should catch any remaining uses. Behaviour must stay identical. The request test already checks that a ticket about no service omits `service_id` and `service_type` while still sending an empty department and priority, and that test should keep passing. If the tool input schema marks these fields optional because of the option, that should be confirmed unchanged too.